In the main window, the File menu's "Settings" entry and the "Preference" button in the top row do nothing when clicked, and the toolbar settings buttons are not wired up either. Users have no way to open the settings or preferences dialogs. All of these entry points should open the right dialog.

Today `TfrmMain` only declares and owns its progress and file-info windows. `BuildMenus` adds "Se&ttings" with no slot attached. `BuildTopRow` creates the "Preference" menu button and then throws the pointer away. `btnSettings_` and `btnFormatSettings_` are probably never connected at all. The header needs forward declarations for `TfrmSettings` and `TfrmPreference`, `ShowSettingsDialog` and `ShowPreferences` entry points, accessors in the same style as `ProgressWindow()`, and `unique_ptr` members next to `fileInfo_`. I create each dialog lazily on first use and keep it, rather than building a fresh one each time the way `TfrmAbout` is built on the stack. That way the dialog state lasts across openings, and tests can reach the instance through the accessors.

The settings dialog gets the profile file and a callback that refills the catalogue, so profile edits appear in the list. The format-settings button saves the group states first. I also fold the folder-usability lambda in `ApplyFolderFallbacks` into a shared `FolderUsable`, probably so the dialogs can reuse it. Tests should check that every entry point opens the dialog and reuses the same instance on a second click.